The test that checks triple buckets produce the same bytes as pair buckets does not exercise the search paths that long matches take. Its inputs lack data where every search finds long matches in buckets holding one entry per repeated copy. The bucket-rest scanning after a long match is changing, so the test needs inputs that reach both the long-rest and the short-rest case of that scan.

The implode matcher is getting a split in how it handles the rest of a bucket once a match longer than 10 bytes is known. A short rest, up to IMPLODE_SHORT_REST (48) entries, is measured candidate by candidate. A longer rest still uses the Knuth-Morris-Pratt border table. The move past out-of-reach positions is also getting an eight-at-a-time skip. The existing inputs are mixed data, records, the alphabet, a zero run, random data and a sparse copy pattern. They probably never pin both branches of the new threshold, so a bug on either side of the split could go unnoticed.

I want data where each search finds long matches and each bucket holds roughly one entry per copy still within reach. A random block repeated, with one random byte changed in each copy, does this, because the changed bytes end matches at varying lengths. With 40-byte copies, many copies fit in the window, so the rest is long. With 300-byte copies, fewer fit, so the rest is short. I use 60000 bytes of each, seeded by the period and the shared rng. They run under every dictionary size and both codec types, and the output must stay byte-identical to the pair buckets.